The translation between V4L2 pixel formats and bitmap header formats (compression code, bit count, red/blue swap) lives privately inside the Linux capture driver. Nothing else can use it, and it cannot be tested on its own. Any other Linux code that needs the same translation would have to copy it, and copies drift. The mapping should be usable and testable from outside the driver. The driver's behaviour must not change: the same formats are offered in the same preference order, and the same swap flag and header values come out.

Today the driver keeps two helpers in its anonymous namespace. ToHeaderFormat turns a V4L2 pixel format into a HeaderFormat, which holds a compression code, a bit count and a swapRedBlue flag. ToPixelFormats goes the other way: it takes a BITMAPINFOHEADER and returns the V4L2 formats that can deliver it, best first. ReadCurrentFormat uses the first helper to fill header_ from VIDIOC_G_FMT. AcceptFormat walks the candidates from the second helper and then asks the first helper again for the swap flag of the format that was chosen. Both helpers are tied to the translation unit, so nothing else can reach them.

I want to move both helpers, unchanged, into their own header under platform/linux, which the driver then includes. I will rename them so they read clearly outside the driver's context: V4l2HeaderFormat for the struct, V4l2ToHeaderFormat, and HeaderToV4l2Formats. Inside the driver the old short names were fine. In a shared header, ToPixelFormats says nothing about which world it converts from. I could instead leave the code in the driver and expose it through a driver method. That would tie a pure table lookup to an object that opens device nodes, and a test would need a driver instance to check a switch statement. A free-standing header keeps it cheap to include and cheap to test.

The content has to be preserved exactly, and a few entries are easy to break. RGB24 is the only format that sets swapRedBlue. BGR24, the three 32-bit variants and RGB555 all map to BI_RGB with their bit counts. MJPEG and JPEG both map to 'MJPG' with a bit count of 24. In the reverse direction, 'MJPG' yields MJPEG before JPEG. BI_RGB 32 yields XBGR32, then BGR32, then ABGR32, and BI_RGB 24 tries BGR24 before RGB24. Unknown codes pass through in both directions with a bit count of 0, on the grounds that four-character codes like H264 mean the same thing on both sides. UYVY has no explicit reverse case and relies on that default pass-through. That does not hold for any BI_RGB bit count other than 16, 24 or 32, which returns an empty list, so AcceptFormat's loop does nothing for it.

Once the helpers leave the driver's .cpp, the header needs its own access to MakeFourCC, BI_RGB and BITMAPINFOHEADER, plus linux/videodev2.h and vector. I still need to check which project header supplies those, so that the new header compiles standalone and does not lean on include order in the driver. PackedRowBytes and DeviceCaps stay in the driver, because only the driver needs them.

Call sites change only in name. ReadCurrentFormat declares a V4l2HeaderFormat. AcceptFormat iterates HeaderToV4l2Formats(header) and takes swapRedBlue_ from V4l2ToHeaderFormat(pixelFormat). I should grep for any other private copy of this mapping elsewhere under platform/linux and point it at the shared header. I also need to make sure the build file compiles and installs the new header wherever the driver is built.

A unit test that needs no device should pin the table down. It should cover each V4L2 format going to its compression, bit count and swap flag, with RGB24 as the only swap. It should check the preference order of candidates for BI_RGB 24, 32 and 16 and for 'MJPG', and that any other BI_RGB bit count gives an empty list. It should check that an unknown fourcc passes through both ways with a bit count of 0. A round trip from each header format to its first candidate and back should reproduce the compression and bit count, which guards against future edits that change only one direction.